The drill-down tests and the fast-paths tests each keep their own private helper that turns a list of period figures into "runs HH:MM:SS" strings. The two copies are identical, and any change to the text form has to be made twice. Keeping them in step by hand invites drift. I want one shared way to describe period figures that both test files use, with the assertions unchanged in what they compare.

Right now the drill-down test file has a free function, Described, which takes an optional vector of PeriodCount and prints each as the run count, a space and to_simple_string of the inside duration. It yields nothing when the optional is empty. Its LiteralFigures builds the same strings inline from CountRunsOfPeriods(TestStore(), periods). The fast-paths test class has a static Described with the same body. So there are three spellings of one format.

I'll put a single inline DescribeCounts into the shared test support header, next to the existing Describe for SpanRun. That header then needs the PeriodCounts header and <optional>. DescribeCounts takes an optional vector, so an empty optional still gives an empty list. I considered a plain-vector overload so that LiteralFigures could call it directly. The optional parameter already accepts a vector through implicit conversion to std::optional, though, so one function covers both uses. It also matches the frame's dateBoxFigures type. I'm naming it DescribeCounts rather than Described or Describe to avoid colliding with the existing Describe overloads in that header.

In this file, LiteralFigures becomes a one-line call, Described goes away, and the two EXPECT_EQ comparisons switch to DescribeCounts. The fast-paths class drops its static helper, and its calls switch too. No assertion changes meaning, because the format is byte-for-byte the same. The existing tests passing unchanged is the check. That includes EXPECT_FALSE on dateBoxFigures before the worker runs, which still tests the optional itself and not its description.